In the Qt message boxes, a capital umlaut or accent on the first line loses its top: the dots of "Ü" in "Übernahme", or of "Ä" and "Ü" in a spaced-out heading such as "AKTUALITÄTSPRÜFUNG", are cut off at the upper edge of the text. German text is common in these boxes, so the first line should be drawn in full, with room above it for these marks.

QtPrompt::message and ask build a QMessageBox and call exec on it. The box's text label, qt_msgbox_label, draws its text starting at the label's top edge. For many fonts the dots of a capital umlaut reach above the font's ascent, so the top of "Ü" is clipped. I want to fix this where the box is built, and not by changing the texts. My plan is a small helper that takes the label. It measures the first line (the text up to the first '\n') with QFontMetrics::tightBoundingRect and takes how far the ink rises above the ascent. It then adds that amount, never less than zero, plus a couple of pixels, to the label's top contents margin. An empty first line adds only the small constant. A null label does nothing.

I call the helper in message, in ask, and for the label in askText's QInputDialog, since that dialog has the same layout. The test should run real boxes through message, using a single "Übernahme" and a spaced heading followed by "\n\rZeile 2". From a zero-delay timer it grabs the label, checks that the top pixel row has no dark pixels, and then accepts the box. Separately, the password prompts should put their text in the box as well as in the title, and their test should check that caption and text match.